Replacing a database file with a restored copy sometimes goes wrong even when nobody else has the file open. The in-use check attaches to the file to see whether it is free. That leaves the engine still holding the old file under its name just after the check, so the replace runs against a file that is still in use. The check should show that no one has the file open, this process included, and wait a short while for it to be released before refusing.

ReplaceWithRestoredFile checks whether the target is in use by building an FbAttachment, attaching to the target and detaching again. If attach throws an FbError, it reports that the file cannot be replaced and appends the engine's message. The check relies on the engine refusing a second process. Its own attach is the problem: after the detach, the engine can keep the old file open under its name for a moment, and renameOver then swaps the file while it is still held. A probe through the engine is therefore the wrong tool. The engine locks every file it has open, so I take that lock directly instead. I open the target read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If that succeeds, nothing holds the file, and that covers our own engine as well as other programs.

Because the engine's release may trail slightly, a single try would fail for no good reason. I retry every 20 ms under a 10-second QDeadlineTimer and close the descriptor on every attempt. A failed open counts as busy. When the deadline passes, the error keeps the "in use" wording but no longer carries an engine message. This needs fcntl.h, sys/file.h and unistd.h, and probably QDeadlineTimer and QThread, whose includes still need a check. It only applies on POSIX systems. A test should hold a flock on the target and confirm the replace throws after the timeout, then release the lock partway through and confirm the replace succeeds.